When a register or publish run writes its report file, anything the writer had to change on the way is lost. Text too long for a cell is one example. The user should be told about each such change on stderr. A publish run should also exit non-zero whenever a statement's data could not be published as given (for example, an income amount that is not a number), not only when a statement was skipped outright.

Right now writeTables calls writeReportFile and only checks whether the call succeeded. On success it prints the output path to out and returns true, so any adjustment the writer made to the content goes unreported. I'm changing writeReportFile to return a list of notes along with success. writeTables will print each note to err, prefixed with the output path, before printing the path to out. The error branch stays as it is, except that the result now has to be a named variable outside the if, because its value is read afterward. Every other caller of writeReportFile probably also needs to be updated for the new return type, and I still need to check them.

In publishStatements, once the tables are written, the exit status currently depends only on RegisterProblem::skipped. A statement that gets published with placeholders, such as an income replaced by «сведения не получены», would still leave the run at 0. I'm making the condition skipped or fails, which assumes RegisterProblem has a fails flag that the problem producers set. That flag needs to be checked.

Tests should check three things. A cut cell produces a note on stderr. A publish run with a non-number amount exits with 1. A register run over the same folder still exits with 0.